A string value read from a .tblx document comes out wrong when its text holds a CDATA section or entities. Characters are decoded a second time, so CDATA such as "&amp;" does not stand as written. Each XML form should read as it means, including empty content.

Today `read_text` already does the full decoding. It joins the pieces across comments and instructions, keeps CDATA sections as they stand, and decodes entities, line ends and UTF-8. Then the `kString` case in `read_content` runs `unescape_content` over that result again. Any '&' that came out of the first pass, for example from CDATA "&amp;", is decoded a second time and the bytes change. The text is already final, so the string case should take `text.size()` bytes as they are, with no second unescape. I keep the base64 path as it is, since for a blob the decoded text still has to be turned into bytes.

There is a related edge. When there is no content, `read_text` sets `text` to an empty span with a null pointer. I want it to point at the reader's buffer `r.text` with length zero, so an empty `<content/>` still yields a valid location, which callers probably rely on. Tests should pin down CDATA kept as written (giving "A<&amp;\r>n" plus its zero), an empty string giving just the zero, an empty blob, and text split by comments and instructions.